When I press Apply to write the four network settings to the module, the log sometimes leaves out one of the confirmations. This usually happens to the last one, the port. The module does acknowledge every setting, but the final acknowledgement often arrives in a separate frame after the first one, and the window has already stopped listening by then. All four confirmations should be logged, each only once and with the value that was sent, whether they come in one frame or several. Frames that arrive after the request is complete should be ignored.

At present CommReceiveHandle treats the first frame that follows a write as the entire reply. It clears writePending, stops m_replyTimer, and logs an acknowledgement line for every setting whose keyword acknowledges finds in that one text. Apply pauses between commands, so the event loop gets no chance to cut frames while the module is answering, and the last acknowledgement tends to arrive on its own after the request has already been closed. It is then silently lost. A keyword repeated in that frame is logged only once, because acknowledges only reports whether the keyword occurs.

My plan is to keep the write request open across frames. I'll record which settings have been acknowledged as a bitmask, m_acknowledged, with bit n for setting n, and log each setting only the first time its bit is set. Once every bit is set, which is (1 << allSettings.size()) - 1, the request closes. The timer should stop only when neither a read nor a write is still pending. That way an incomplete write still runs out on the reply timeout and does not hang around. I'd rather do this than concatenate frames and parse them once at the end, because the operator sees each confirmation as soon as it arrives. Both new members must be reset when Apply starts a write.

giveUpRequest also needs to change. It currently logs "No reply from the module." whenever a request is pending. A partly acknowledged write has in fact been answered, so m_writeAnswered tracks whether any frame came, and the message appears only for a read or for a write that received nothing at all. The test should send a first frame containing a duplicate keyword and no port acknowledgement, and expect exactly three lines. It should then send a frame holding the port acknowledgement plus a repeated one and expect only the port line. A final frame after completion should log nothing.